The command-line tool reads only its own logs. Pass it a VCD dump, a sigrok session or a CSV file and the render, VCD and CSV options read the file as if it were a log and fail or give nonsense. The window, by contrast, already converts these formats. Every option except --convert should accept such a file and convert it the same way the window does, using the default signals. A malformed file must exit 2. So must a file whose times would need a coarser unit, since nobody is there to approve that and a silent change would mislead.

Today Run loads the file through Form1, which already knows how to convert another program's format. In the window, that conversion asks two things of the user: which signals to take, through ExecutePickList, and whether a coarser time unit is acceptable. TCapturingDialogs answers neither in a useful way for a tool with no user. RunVcd and WithBuiltSamples work differently: they fill a bare TMemo with LoadFromFile, so foreign files never reach a converter at all.

For the pick list, I override ExecutePickList in TCapturingDialogs to return request.Chosen unchanged and true. That way the signals the list starts with, the same defaults the window offers, are used without any prompt. After the load in Run, I check Form1->ImportDeclined(). If it is not empty, the coarser unit was declined and the file was left unconverted. I print it against the file name and return reCannotRead, which is 2. Failing loudly is better than writing a render of an empty or truncated text that looks like success.

For the two paths that skip Form1, I switch the memo load to LoadOrConvert from viewer/ImportDocument.h rather than building a whole form just to convert. The converter still needs a look, to confirm it raises std::exception on malformed input so the existing catch maps it to 2. I also need to confirm how it handles the coarser-time case on its own: the header now promises exit 2 there too, and these paths have no ImportDeclined to check.

The header comment states the new contract, so it gets updated. Tests should feed each option a small VCD, sigrok session and CSV file and check that the output matches what the window would produce from the same file. They should also check that a corrupted dump exits 2, and that a file needing a coarser unit exits 2 with a message naming the file.